The tex-compact command still goes through the old texture-database helper. It passes its mode as a bare integer constant to a capitalised compaction routine. The texture store is moving to typed options and a shared database opener, and this command needs to follow so that it keeps building and behaves the same, with --check staying read-only.

Today run opens the database through withTexDatabase, using Access::Read when --check is given and Access::Write otherwise. It then calls CompactTextureFile with an int mode, either kCompactCheckOnly or kCompactWithMessages. Those int constants are going away from the texture store header, and the comment there now describes typed modes instead. The other CLI commands are all switching to withDatabase from cli/Database.h, so this one has to move as well or it will stop compiling.

I'll swap the include and the opener and keep the same access choice. The int becomes a TextureCompaction value, CheckOnly or Compact, and the call becomes compactTextureFile with the same arguments. The old silent negative mode isn't used here, so nothing maps to it. The boolean result still picks kExitOk or kExitFailed. A test should check that --check opens read-only and reports without changing the file, and that the plain run compacts.